In the foreign key test, the check that the report names the foreign key constraint only on PostgreSQL sits under an `if` without braces, directly before an `EXPECT_NE` macro. The PostgreSQL-only scope should be explicit and unambiguous, so readers and compiler warnings about dangling else do not cause trouble.

Inside the loop over ON UPDATE rules, the test pulls out the report line for each child column. It always checks that the line contains "(ON UPDATE <rule>)". When `bench.pg()` is true, it also checks that the line names the foreign key "fk_city<n>". That second check is a single braceless statement under the `if`. `EXPECT_NE` is a gtest macro that probably expands into its own if/else, so a braceless outer `if` can trigger dangling-else warnings on some compilers. It is also easy to misread which of the following expectations are PostgreSQL-only.

I add braces around the single expectation so that only the constraint-name check is conditional. The ON UPDATE check and the "Left as it is" message check keep running for every backend. Behaviour is unchanged, so the test should pass exactly as before on each backend. This only makes the scope explicit and avoids the warning.